Nothing checks that the shell's windows actually carry the page's icon. I want a test that fails if the page's icon never renders, or if windows end up with several icons or one of the wrong size instead of a single icon at the platform's large icon size. Separately, the fixture's readiness poll should ask the page right away on its first pass, without faking a "last asked" time in the past, so the wait stays easy to read and trust.

The fixture waits for the page with `pump_until`. Its predicate re-sends the readiness script at most every 100 ms and keeps the time of the last ask in `asked`. To make the first pass ask at once, `asked` starts as `steady_clock::now() - 1s`. That works only because 1 s exceeds the 100 ms gap, which is an indirect way to say "never asked". An empty `std::optional<time_point>` says it directly. The condition becomes "not yet asked, or 100 ms since the last ask", and a time is stored only once an ask has happened. Nothing else in the wait changes: the same script, the same 100 ms spacing, the same `pump_until` loop.

For the icon, I check the outcome the window system sees rather than how we produced it. The first assertion is that `program_->context.window_icon` is set, with a message saying the page's icon did not render, so that failure reads clearly. Then I take GTK's default icon list and require exactly one entry whose pixbuf width and height both equal `platform::large_icon_size()`. That catches a missing icon, extra sizes slipping in, and scaling to the wrong size. `gtk_window_get_default_icon_list` returns a fresh list whose pixbufs it does not hand over, so I free only the list with `g_list_free` and leave the pixbufs alone. The test relies on `window_icon` and `large_icon_size` behaving as their names say, and I should confirm both.